Once installed, the window program chooses its data folder from its own location in libexec/quillmoor/, while `quillmoor --run` looks beside quillmoor in bin/. When data lives beside the program, the two modes end up using different folders. They should both use the same one, in the build tree and after installation.

Today run_window passes current_data_folder_sources() straight to choose_data_folder, so program_folder is the window program's own folder. In the build tree both programs sit side by side, so this works. Installed, the window lives under "libexec/quillmoor/" while quillmoor lives under "bin/". As a result, the beside-the-program choice points to a different place than `quillmoor --run` uses. I could have quillmoor pass its folder through an argument or an environment variable. I would rather derive it from the window's own folder, so that every way of starting the window reaches the same answer and nothing outside can redirect it.

The new mapping works like this. If the folder ends with "/libexec/quillmoor/", I drop that suffix, keep the slash, and append "bin/". Any other folder is returned unchanged, which covers the build tree. The leading slash in the match matters, because it stops a folder like "xlibexec/quillmoor/" from matching. Tests should cover an installed path, a build folder, a near-miss suffix, and a folder without a trailing slash. The last one is probably returned unchanged, but how program_folder is formatted still needs a look. run_window must override sources.program_folder before the folder is chosen.